The main window exposes the album manager dialog as a public, writable pointer member that any code can reassign. Installation and reading should go through an explicit setter and getter instead, consistent with how the options state is exposed. Without that, it is hard to see where the dialog gets installed, and easy to replace it by accident. Behaviour must stay the same: it is not owned, null until installed, and the fallback registration still runs without it.

Today `TMainForm::AlbumManager` is a public raw pointer, default null, assigned directly by `WerkzeugeEinrichten` and by tests that plug in a `FakeManager`. Several call sites test it for null. In this file that is `BilderDBFOeffnenLauf`, which either asks the dialog to register the opened album or falls back to `BilderDBFinDBFVerwaltungEintragen`, and `AndereBilderdatenbankoeffnen1Click`. Elsewhere it is tested in `FotoalbenManagerClick` and `TableBilderDatenbankenAfterDelete`. The header already uses the accessor pattern for `ProgrammOptionen()`/`SetProgrammOptionen`, so I'll follow that. I'll move the pointer into a private `albumManager_`, read it through a const `AlbumManager()` and write it through `SetAlbumManager`. I'll keep the getter named `AlbumManager` so that readers only need to add parentheses. A smart pointer would be wrong here because the form doesn't own the dialog. The dialog belongs to `werkzeuge_` or to the test.

Every reader has to change: the null checks and calls in this file, the other handlers, and the tests that `dynamic_cast` to `TAlbumManagerUmgebung`. Every assignment becomes `SetAlbumManager`. I'll also update the header comment that says the dialog is reached through `AlbumManager`. The null default must be kept so that the fallback registration path still runs when no manager is installed. The existing tests, the missing-album one and the delete ones, should still pin down both the path with an installed manager and the path with a null one.